When the profile sits on a full file system, `program --profile` today starts on every chip and fails each one at the serial step. It prints a per-chip reservation error and a "0 programmed, 2 failed" summary. The command should instead stop before any chip is touched. It should say on the error stream which profile file it cannot use, exit with failure, and leave the profile unchanged, run after run.

The test for a full file system currently expects per-chip behaviour. Each chip gets as far as reserving serials, the reservation cannot be stored, and stdout carries "The serial number reservation cannot be stored, the line stops: cannot store the serial number reservation in" followed by the profile path. It also expects a summary of 0 programmed and 2 failed. That means chips were already connected and possibly erased before the store problem surfaced.

The serial source is now opened as a store, and opening it can fail with an error. On a full tmpfs the store cannot be created, so the run stops there, before any chip is touched. The test has to follow that. It keeps exit code 1, the check that no "SN_DATA:" reaches stdout, the check that the profile content is unchanged, and the second run. Instead of the old stdout text and summary line, it reads the `.err` file and only requires that the profile path appears in it. The exact wording now comes from the store-opening error, which probably differs from the old reservation message. Pinning only the path keeps the test about the behaviour: the user is told which file is at fault. I also update the comment above the test so it says the store cannot be created and no chip is touched. The per-chip summary is no longer expected, since no chip runs.